After a successful update, the installed list written beside the archive gets each file's size and SHA-256 by reading the whole unpacked package a second time. Instead, the list should use the digests the integration computes while it copies those files. That avoids the extra pass, and the list then records exactly the bytes that were written into the product.

Right now `Integrate` keeps the `IntegrationResult` from `phases_.IntegrateUpdate` only as a local. `ListInstalledFiles` then calls `WriteInstalledList` with the plan, kind, package, publication time and undone package, and the writer walks the unpacked folder and hashes every file itself. The integration already hashes each file as it copies it and reports these in `copied`, so the second read wastes time. It also means the list's digests are not taken from the same read as the copy.

I'll keep the result as a member, `integration_`, assign it inside the phase lambda, and pass `integration_.copied` to a new `WriteInstalledList` overload. The old overload stays for callers that have no integration result. A by-reference alias is enough, since the phase runs before `ListInstalledFiles`. A test should pin down that the list built from the copy is byte-identical to the one built by re-reading the package. It should cover an empty file, a file in a subfolder, and a file larger than one copy chunk.